When the system menu bar's mirror changes an item directly in the menu, such as disabling it, the popup does not show that change the next time it opens. Its rows keep the old look and the item can still be activated. Each time the popup is shown, its rows should reflect the menu's current item states.

At present, when the popup is shown, CallCommandUpdater walks the items, asks the updater for each command's state and passes the result to SetMenuItemState. An equal state changes nothing and leaves the row alone, which is the behaviour the nearby AnEqualItemStateChangesNothingAndAnswersOne test covers. That causes the bug. If another view of the same LMenuDescriptor, here the system menu bar's mirror, writes a new state straight into the menu while the popup is hidden, the popup's rows never find out. On the next show the updater's answer may equal what the menu already holds, so no row is redrawn.

I don't want to weaken the equal-state shortcut, since the existing test depends on it. Instead, at the end of CallCommandUpdater I redraw the rows from the menu by calling UpdateItemControlStateRange(GetTopLineIndex()). That makes the menu the source of truth and keeps the per-item logic unchanged. It probably only refreshes rows from the top line onward, and I still need to check that this covers every row that is visible. The test opens a popup, attaches the updater, hides it, disables item 0 through the menu itself and shows the popup again. It then expects row 0 to use look index 6 and CanItemActivate(0) to be false.